The kill-switch firewall and the resolver script can be changed by overlapping calls. Another thread, or an event handled while the caller waits on a script, can start a second run before the first has ended. Sequences such as "check status, replace, check again" then interleave and leave the firewall or resolver in a mixed state. Each operation on the firewall and on the resolver file should run whole and in the order it was asked for, and the caller's events should keep flowing while it waits.

Today `defaultRouteSetConnectionServer`, `removeDefaultRoute` and `restoreDefaultRoute` call the kill-switch script directly, and in several steps. Restore first checks the status, then disables, then checks again. The scripts run through executeWithWait, which probably keeps processing events. A timer or a click can therefore re-enter the helper and start a second kill-switch run in the middle of the first. A QMutex would not help with that nesting, because the same thread would deadlock or slip through. It also would not keep the caller's event loop alive.

So I give the firewall and the resolver each one owner thread, a `SerialJobRunner`, and wrap every operation in a `call` on it. The caller keeps processing events, and anything asked meanwhile queues behind. The runners go last among the members so that their threads stop before anything a job touches is destroyed. The body of `removeDefaultRoute` moves into `enableKillSwitch`, and the status check becomes a static `killSwitchOn`. That way restore can check the status inside its own job instead of queueing a nested call on the same runner, which would deadlock. The fast `isDefaultRouteRemoved` used by the tray icon stays outside the queue. It only reads, and queued behind an operation it would wait seconds instead of its short time-out. For resolver changes I add `runResolverScript`, so callers outside the platform object also go through the queue.

Tests should start a kill-switch operation and, once its scripts have begun, make a second call from inside the wait's event processing. They should then check from the captured log that every run ended before the next started, and that the nested call returned. A further check belongs on the runner threads ending when the object goes.